When the demo group launches the program, a run can write files such as autostart entries into the real user's home configuration. Nothing from a demo run should touch the real home. Everything it writes should stay inside the run's own folder, so that trying the demo leaves no lasting trace on the machine.

GrupoDemo::Inicia forks. In the child it sets CONCENTRADOR_REGISTRO and CONCENTRADOR_REINTENTO, then redirects stdout and stderr to salida.txt and mensajes.txt inside carpeta. Everything else in the environment comes from the parent. XDG_CONFIG_HOME is therefore the user's own setting or unset. Code in the child that writes configuration, such as autostart entries, probably resolves its path from that variable or falls back to the real home's config directory. The fix is to point XDG_CONFIG_HOME in the child at carpeta.Archivo("config"). That covers every XDG-aware writer at once, so no code path has to be special-cased, and the parent's environment is left alone.

The directory may not exist yet. I still need to check that the writers create it themselves. Code that ignores XDG and uses HOME directly would still escape, so that also needs a look. A test should run a demo and assert that autostart files appear under the run's config folder and nowhere in the real config directory.